Devices whose playback endpoint is paced by their capture stream (implicit feedback) cannot play at all today: starting playback on such a device, alone or together with capture, fails with "not supported". Playback on these interfaces should work. The size of each outgoing transfer should follow what the device actually records, so the host neither runs ahead of nor falls behind the device clock. If that pacing is lost while streaming, the stream should recover by itself instead of stalling or sending wrongly sized packets.

Right now the playback thread and the packet sizing know only two modes. With explicit feedback, SizePacket takes the pending value from the playback stream's feedback endpoint, and RunPlaybackThread and RebuildPlayback set m_feedbackRun to start the feedback read chain. Otherwise the size comes from the rate pattern. Implicit feedback never gets this far, because StartOneDirection and StartBothDirections refuse it with STATUS_NOT_SUPPORTED. I am lifting that refusal, so this file has to handle the third mode properly.

The sizing belongs to a separate unit, planned as ImplicitStartup, ImplicitPacketLength and the capture-side accounting. Here I only route to it. SizePacket already runs under the idle-list lock, and the declared lock order is idle-list lock first, then implicit lock. So SizePacket can return ImplicitPacketLength(packet) directly when the mode is implicit. I read PlaybackFeedbackMode once into a local, which also replaces the explicitFeedback boolean in the thread setup. At thread start and in RebuildPlayback, the implicit mode calls ImplicitStartup where the explicit mode sets m_feedbackRun. That way idle packets get sized from the first capture completions before the chain resumes. ImplicitStartup returns false when a stop ends its wait. For now I ignore that return value and let the main loop's stop handling take over, which still needs a look.

The edge case is a length of zero. In rate or explicit mode, zero just ends the chain until the next submit. With capture pacing, zero means no capture data is available to size from. If I simply park the packet, the chain could starve quietly. So in PlaybackSubmit I set state.restart when the length is zero in implicit mode, and that brings back the rebuild-and-restartup path. Oversized lengths keep their existing error trace and are not treated as a pacing loss.

On the capture side, a capture restart has to force a playback restart whenever the mode is implicit. CaptureSubmit has to keep the capture chain running even when the capture run event is clear, because playback alone still needs those completions. CaptureCompleted feeds the byte counts into the implicit accounting. Format selection now hands over a TransferLimits struct with nominal size and deviation bounds, which replaces the single maxTransferBytes. Initialize sets up the implicit lock, the ready event and the counters. WaitUntilStarted clears the surplus before it signals run.

While I'm here, the local IsSet and IsDeviceGone helpers are duplicated in this file and the capture file. I am moving them into one shared header as IsEventSet and IsDeviceGoneStatus and switching the call sites over. They behave the same.

Tests should pin these down. Starting playback on an implicit-feedback interface succeeds, both alone and with capture. Transfer lengths follow the captured byte counts within the deviation limits. A zero-length result in implicit mode triggers a restart and not a silent stall. A capture restart cascades into a playback restart. A stop during ImplicitStartup ends the thread cleanly. Device-gone statuses still mark the device gone and stop both the data and feedback chains.